Grid searches for a value, over a rectangular region or over a disk, compare cells against one global data-structure precision. Other structures are moving to a precision each one reads for itself. Grid finds should compare with the precision that belongs to the grid, so they agree with those structures.

Today the Finder functor used by RegionFind and DiskFind calls CompareValues(c, value) with no tolerance argument. The comparison therefore falls back to whatever default or process-wide precision CompareValues uses. The list, priority and map code are being moved to take the tolerance from their own precision_ and pass it in as eps. Left alone, the grid would be the one structure still reading the old shared setting. Its finds could then disagree with the rest of the same instance's structures.

I give Finder a precision field and call CompareValues with three arguments. Both find functions fill that field from precision_.Get(), which keeps the ForRegion/ForDisk walk as it is. I read the value once per find, not once per cell, as the list and priority code already do. Someone still needs to check that the CDS_Grid constructor wires precision_ up in every place a grid is created, and whether any other grid operation compares values. A test should set a non-default precision, such as 0.5 or the relative 0, on the source a grid reads. It should then check that a near-equal value is found, or missed, at the expected cell in both a region and a disk.